Noise on the serial line, most often a byte with its top bit flipped, gets through the instrument link as real data. A spoilt limit can read as a shorter number, a spoilt status line can pass for a refusal or an error, and a reply cut off mid-line looks like plain silence. Queries then fill in defaults or zeros as if the instrument had answered. Any reply spoilt on its way should count as damaged and never stand for a value. A program fetch should tell the caller exactly how it ended, so the caller can report it once and correctly.

Today a line counts as damaged only when it holds a control character other than a tab, checked by ReadsAsFramedLine and holdsControlCharacter. For a single reply of numbers, such a line is treated as noise and the wait goes on. A byte at 0x80 or above passes every check. So a limit such as 5.0E-01, spoilt partway through, can be read as 5. A status line carrying A_ERROR_E or A_NO_PROG_E is matched on its text even if its bytes are corrupt. The queries make this worse: GetConditions and GetXY give 0 wherever no answer came, and fail only when control is refused (117). The identity queries fall back to their defaults ("KM7100", "NONE" and so on) even when the instrument did answer, only garbled.

I want one judgement of a whole line, a static ReadsWhole. It rejects control characters except tab, and it rejects any byte beyond ASCII unless the line is program text. Program text may legitimately hold such bytes, and the program file's reader is the right judge of those. In Receive, only a line that reads whole may act as a status line or a single reply. A spoilt line is passed over the way a line with a zero byte already is, and it sets m_bReplyDamaged. If the spoilt line carries the expected tag, no whole answer will follow it, so I set the ticks to zero and the wait ends as one that ran out. A reply of many lines keeps judging each of its lines as it takes them.

Two subtler cases need care. First, a flipped bit can corrupt a line end. The next line then glues onto this one, so the tag shows up again right after a byte beyond ASCII; a check for exactly that catches it. Second, a reply that started but never finished before the timeout is not silence. In Exchange, if the wait fails while the state is unchanged and either new reply lines arrived or part of a line is held, the reply is marked damaged. This widens what ReplyDamaged means, and it now covers single replies too, so its comment has to say so.

The callers have to stop inventing values. GetConditions and GetXY will return false and leave their outputs untouched when the answer did not come, came spoilt, or the port was lost. A private QueryAfterControl and TellNoConditions keep those paths in one place. MeasureCurrent will fail whenever its conditions fail. GetModel treats a spoilt identity the same as an unknown model. The download check in the document needs to look at ReplyDamaged after each unanswered query rather than accept the defaults. AcceptFirmware becomes static, so both send and trial can ask message 304 while naming the reported version.

For fetching, a bool together with FetchRefusalTold cannot tell damage, loss and refusal apart. I considered adding more flags, but an enum FetchOutcome is clearer: Fetched, NotFound, Invalid, Damaged, Lost and NothingReceived. The link stops telling messages 89 and 90 itself, and m_bFetchRefusalTold goes away. An optional ProgramJudge lets the caller reject lines whose fields hold what they must not. Every caller of ReceiveProgram still needs a look so it tells the right message for each outcome.

The tests should pin down the following. Every fetch failure yields its exact outcome, with no messages from the link, no lines, and no acknowledgement. A successful fetch returns Fetched. A single reply with a top-bit byte is damaged and never parsed. A status line with a spoilt byte neither ends the wait nor counts as an error. A reply cut off by the timeout is damaged. Conditions leave their values unchanged on failure.